Starting the network lock checks that the temp folder exists using root's view of the filesystem. A caller who names a folder they cannot enter still learns whether it exists. The folder check should use the caller's own rights, so it reports only folders the caller can actually reach, and rejects files.

NetworkLock::block currently tests the folder with QFileInfo::isDir while running as root. Root can look past permissions the caller cannot, so the "no such folder" answer tells the caller which folders exist. This file already reads files as the caller: it builds a CallerIds for the caller and opens through openPlain, which uses openat2 with RESOLVE_NO_MAGICLINKS so /proc links are never followed. I want the folder check to go through that same path. The problem is that openPlain hardcodes O_RDONLY with O_NOFOLLOW and the other flags. I'll give it a flags parameter whose default is the current set minus O_CLOEXEC. O_CLOEXEC stays forced on, so existing callers are unchanged. The new CallerFile::isFolder opens with O_PATH | O_DIRECTORY as the caller. That needs search rights along the path but not read rights on the folder itself. It rejects non-folders, then closes the fd. Like read, it turns away relative paths and paths containing a NUL, and it returns false when the ids cannot be set up.

Tests should cover three cases: the caller's own folder gives true, a plain file gives false, and a folder under a 0700 parent, checked as another uid, gives false. That last case needs root, so it should skip otherwise.